The PDF output window's source no longer builds. It still contains unresolved merge-conflict markers between the file-name-length work and the screen-size work. Its helper that finds the report's title for the proposed PDF file name also reads the first page header as raw text, which no longer matches how page headers are now handled. Saving as PDF should still propose a name built from the report's title and today's date, within the length limit.

The constants block still has both sides of a conflict. HEAD has PdfTitleLength and the older window-size comment. The i24-screen side has a fixed PdfName of "Report.pdf" and a comment saying the first size applies "where the screen has room". proposedPdfName builds the name from the title and date, so PdfName is dead. I keep PdfTitleLength and take the screen branch's comment, since that branch is the one that changed the sizing.

The local documentTitle calls pageHeader(1) and hands that string to headerParts with page 1. It then takes the centre part, or the left one, skipping any part that starts with "Page ". headerParts now takes a PageLine, which records which part holds the page-number mark. The "Page " prefix test is a guess that a PageLine can replace with a direct answer. Rather than patch the helper here, I want the report document to say its own title, so saveAsPdf calls document_.title() and the local helper goes. I still need to confirm that ReportDocument gains that method with the same rule: the centre part first, then the left, never a numbered part, and empty when there is no header. I also need to check that proposedPdfName copes with an empty title.

Tests should pin down title() on these cases: a centred title, a left-only title, a header whose centre or left part carries the page number, and no header at all.